The growth-input check runs before every growth call, and it does too much work when the input is fine. For each value it checks, it builds the place text of the message ("of year 3", "at point 3 (age 20)", the action prefix, compartment names) even when nothing is wrong. For even-aged stands it also checks the same deposition years again for every cohort. Checks should cost little when the input is good. Every refusal message, including which cohort it names, must stay exactly as it is today.

Today `refuse_unusable` takes the value's name and its place as `std::string`. Each caller builds those strings before the call. `refuse_deposition` builds `" of year " + text(y)` for every year. `refuse_even_aged` builds `at_point(...)` for every growth and expansion-factor point. `refuse_action_values` builds the action prefix for every action that is not a planting. The BIOVEC overload builds `what + " of " + compartment` for each of the five compartments. The only use of all these strings is the rare refused value. On top of that, each even-aged cohort calls `refuse_deposition` over `max(iyr1, y0)..max(first, iyr2)`. Cohorts usually share most of that span, so the same deposition values are checked over and over.

For the place text, I'll pass something that builds the text, not the text itself. `refuse_unusable` becomes a template over a callable `Where`. Its default is a plain function that returns an empty string, and it calls `where()` only after `usable(v)` fails. `at_point` and a new `of_year` return capturing lambdas, and the action prefix becomes a local lambda. I keep it a template rather than `std::function` so the callable costs nothing. I make `what` a `std::string_view`, so the parameter tables can hold `const char*` and no string is built until a message is. In the BIOVEC overload I test `usable` first and join the compartment name only for the bad compartment. The natural stand's fixed " at point 1" becomes a tiny lambda too.

For deposition I add a small record of one span of years already found usable, kept for one call of `REFUSE_GROWTH_INPUT` and passed into `refuse_even_aged`. If a cohort's span lies inside it, the check is skipped. Otherwise the cohort's whole span is checked. On success, an overlapping or adjacent span is merged and a disjoint one replaces the record. I keep only one span, not a set. Cohorts' spans mostly run to `iyr2`, so they almost always overlap, and a lost span only costs a recheck, never a missed value. The empty start (`first = 0, last = -1`) covers no year, because no span with `from <= to` can fit inside it.

The messages must not change. When a span is only partly covered, I recheck all of it. The covered part is known to be usable, so the first bad year found is the same one the old loop would report. The record grows only after a successful check, so a refusal never marks years as good. Cohorts are still walked in the same order, and deposition is still checked after each cohort's other checks. So the cohort a message names should be the one it names today: the first cohort whose span holds a bad year. The natural-stand path still calls `refuse_deposition` directly and names cohort 1, as before.

Other edge cases are small. The action-prefix lambda captures by reference but is used only inside the loop body. Existing callers that pass a `std::string` for `what` still work through the `string_view` conversion. I should look over any other callers of `refuse_unusable` in this file for the new template signature.

Tests should pin the message texts as they stand: deposition of year 5 and year 10, points with ages, action prefixes, and the compartment names. The key new case is a bad deposition year that only the second cohort reads, because its span starts earlier or reaches further. That must still be refused, naming cohort 2. A case where a later cohort's span fully covers an earlier one is worth having too. Good input must still pass unchanged.